The session wallpaper code still talks to sway: it sends `output * bg` over the sway IPC socket named by SWAYSOCK. Its session tests have to ship a fake i3-ipc server and rely on glibc's `wordexp` to check the shell-style quoting. Sway is no longer a desktop we want to set wallpapers on through this path, so that support is being dropped. The session tests should then cover only the desktops that remain (Plasma, LXQt, LXDE). They should build without the local-socket, endian and `wordexp` dependencies, and nothing should still expect a sway reply.

Today this test class runs wallpaper probes against several fake desktop sessions. For sway it starts a `FakeSway`, a small `QLocalServer` listening on a path under `dir_`. It buffers what the client sends until it has the 14-byte i3-ipc header plus the payload length read from offset 6. Then it answers with its own header and a canned JSON reply. `swayGetsOneQuotedShellWord` checks the exact `output * bg "'…'" fill` command and the message type of 0. It then strips the outer quoting and runs the argument through `wordexp` with `WRDE_NOCMD` to prove the picture path comes back as one word. `swayRefusalsAreReported` checks that an error reply ("Unknown output") and an unreachable socket ("cannot connect") both make the probe refuse.

The sway path is going away in the backend. So these two tests would either fail or test something that no longer exists. I am removing them outright rather than pointing them at another desktop. Nothing else in this file uses the IPC framing or the shell-word expansion. With the sway code gone, `FakeSway` has no users. The includes for `QLocalServer`, `QLocalSocket`, `QtEndian` and `<wordexp.h>` also become dead. I drop them so the test no longer depends on the POSIX `wordexp`.

I could keep a single test asserting that a `sway` session, or a set SWAYSOCK, now leads to a refusal. I am not adding that here. What happens for an unknown desktop probably depends on how the remaining backends pick a session, and I would rather check that in the dispatch code first than guess at its trace text. The private slot declarations for both sway tests have to go along with their bodies. Otherwise the linker will complain about missing definitions.

The edge cases that matter now are in the other files. The dispatcher that reads XDG_CURRENT_DESKTOP and SWAYSOCK probably has a sway branch that needs removing. That includes the case the refusal test exercised with an empty desktop name and only SWAYSOCK set. Any helper that quoted paths for sway, escaping single quotes as `'\''` and then backslashes and double quotes for the outer layer, likely has no other callers and can go too. The build files may list sway sources or link flags, and those still need a look. So does user-facing documentation or a desktop list that names sway.

The rest of this file stays as it is. The `FakePcmanfm` D-Bus fake, the `Session` helper and `RunProbe` remain. The Plasma, LXQt and LXDE tests are untouched, including the LXDE check that `PCMANFM_STATUS` of "1" makes the probe refuse. `QTEST_GUILESS_MAIN` is unchanged. `QTemporaryDir` and `QDir` are still included because `dir_` and `picture_` are still used by the remaining tests.

For verification, the remaining three tests should compile and pass with the reduced includes. That confirms none of them quietly relied on the endian helpers or local sockets. Separately, once the backend side is done, I want to confirm that a session with only SWAYSOCK set no longer tries to open a socket. It should fall through to whatever the other desktops do. That belongs with the dispatch code's own tests, not in this file.